The detail-screen test suites all build their fixtures by hand. Each test creates a framework session, sometimes under a login that may not update, opens the item table at a record and binds an editor to it. Tests that need a transaction already running on the caller's side repeat the same update to item 1, and the screenshot tests repeat the code to show, grab and save the screen. The copies are drifting apart and make tests hard to read. The shared test support should provide this setup once, with correct teardown, so each test states only what makes it different.

Right now DetailScreenTest::cleanup resets only the message recorder, the exception handler and m_session. Each test owns its ItemTable as a local and assigns m_session itself. The ItemTable constructor and openAt are defined in this support file. The constructor sets up the query on "Data_Base" with cached updates and insert, modify and delete SQL. openAt closes the query, reopens it and locates the record by id. The suites for TF_DetailGrid2 and TF_DetailGrid5 repeat the session, table, open and bind sequence many times. Where a caller transaction is wanted, they also call startTransaction and set nome to 'DO CHAMADOR' for id 1.

I'll give the fixture a way to create the session for a login, open an ItemTable at an id and return it. The table goes in a fixture member, m_items, which the fixture owns instead of each test. The catch is lifetime. The item query runs on the session's connection, so cleanup has to reset m_items before m_session. When the table lived on the test's stack it was destroyed before cleanup ever ran, so ordering never came up. I'll add a comment saying why the order matters. A second helper starts the caller transaction on that same query's database with the same 'DO CHAMADOR' update. It depends on the table already being open, so tests must call it after opening the items.

The ItemTable definitions leave this file. I still need to check where they end up, probably a header or another support source, and make sure the class stays usable as before. I'm also adding a helper for screen pictures. It shows the widget and waits with QTest::qWaitForWindowExposed. It grabs an image and saves it under the given file name in the temp directory. It returns a null QImage if the window never becomes exposed or the save fails, so callers can test for a null image. The picture helper needs QDir and the caller-transaction helper needs the database header, and QVariant is no longer used here. The suites trade most of their per-file using declarations for a using-directive and drop QDir. They also now expect an editor constructor that takes the query, plus a reusable value check with a counter. Those pieces live elsewhere and need checking.

For tests, the rewritten suites should keep behaving as before. Both logins should work, and commit and rollback results with and without a caller transaction should match the old expectations. Cleanup should tear down without touching a connection that is already gone. A picture test should get a non-null image back.